Exact copy cannot handle H.263 video, such as phone-style 3GP files. It does not re-encode that codec, so cutting such a file fails. It should re-encode the frames around the cut points at the source's own quantizer, so the pictures stay close to the original. Picture sizes that plain H.263 cannot encode should fall back to the normal path, with a clear reason given.

Today the encoder table in EncoderFor covers H.264, MPEG-2, MPEG-4, HEVC, VP9 and AV1, but not H.263, so an H.263 stream has no encoder to re-encode it with. Adding the ffmpeg "h263" encoder is not enough on its own. H.263 has no CRF-like mode. The closest match is to code each re-encoded picture at the quantizer the source picture used. I plan to have the decoder export video encoding parameters. SourceQuality then takes the quantizer that most blocks were coded with and converts it to lambda with FF_QP2LAMBDA. EncodeFrame sets that value as frame->quality, but only for H.263. It falls back to the encoder's global_quality when no side data is present or when the value is not positive. I pick the most common block QP rather than the base qp because the per-block deltas can differ from the base.

Plain H.263 supports only 128x96 and 176x144 scaled by 1, 2, 4 or 8. H.263+ streams read as H.263, so CheckCodec has to reject any other size with a reason that names the size. The test creates a 352x288 3GP with ffmpeg at fixed keyframe spacing and checks two cuts. It also creates a 320x240 h263p MOV and confirms the plan is not exact, with the reason "the H.263 picture size 320x240 cannot be encoded again".